The graph's play/pause/stop state is kept in two separate booleans, one for "stopped" and one for "playing", and each of Play, Pause and Stop updates them its own way. Nothing stops them from drifting into combinations that make no sense. The graph should track exactly one of stopped, paused or playing, set in one place, so that transitions stay consistent and are easier to reason about and extend.

Right now the header holds `stopped_` (true while held at `position_ns_`, and the next Pause/Play seeks there) and `playing_` (the last request was Play). Play, Pause and Stop each flip these by hand. Pause clears `stopped_`. Stop, as far as I can see, never sets it. Play leaves it alone. So the pair can claim "stopped and playing" or "not stopped and not playing". Other code also reads them: `playing()` and `FillCacheBefore`, which tests `playing_`. `Open` sets `stopped_ = true`. I'll replace both with a private `enum class State { kStopped, kPaused, kPlaying }` held in `state_` and starting at kStopped. I'll add a private `Enter(State next)` that becomes the only place the state changes, and Play/Pause/Stop reduce to `opened_ && Enter(...)`. I considered keeping the booleans and adding asserts, but three exclusive states map directly onto an enum, and a single transition function can look at `was` to decide what to do.

Call sites need updating. `playing()` returns `state_ == State::kPlaying`. `Open` sets kStopped. `FillCacheBefore` should run only in kPaused, which is stricter than the old `!playing_` because a stopped graph now fills nothing. The cache filler is cancelled on every transition except into kPaused. Tests should pin down Stop→Pause showing the kept position by a seek unless `in_sync_`, Play→Pause taking the on-screen picture's start, and Stop→Play after Open needing no seek.